When a score cannot be appended to the scores file, the caller learns only whether the file got the row and why not. It cannot tell whether the row will still be written when the list is saved at close. The outcome of recording should report that, so the player is told accurately what became of their score.

Today ScoreListModel::record builds its own Recorded struct with inFile and reason. It fills them by calling ScoreList::addToFile, which forwards to ScoreStore::record, a function returning a bool and writing a Reason through a pointer. No layer can add a third fact without threading another out-parameter through all of them. I want the store to own a single Recorded result type that carries inFile, reason and savedAtClose. ScoreStore::record sets savedAtClose when the append failed but the file had no load problem and a folder exists. A file refused at load, too many lines for instance, or a missing preferences folder, is not saved at close either.

ScoreList::addToFile then returns that value unchanged. The model drops its own struct, builds a shared Recorded straight from addToFile, and passes it to then. The header comments and the callback signature change to match. Tests should pin down savedAtClose: false when there is no folder and false after a refused load, true when another game held the lock.